Reading text fields from an open note costs more than it should. A field reader first asks whether the item exists, then looks it up again and copies every value into a text object only to keep element 0. Each lookup also hashes the name, and the per-item hash list has to be kept in step on every change. Callers with a string literal or view must build a std::string first. Reading a missing or text field should take one lookup and no extra copies. Opening a note should not overwrite a UNID it already knows with one the load never read.

Today NoteData keeps a `hashes` vector next to `record.items`. `Find(name)` computes `NameHash(name)` and scans it, calling `SameName` only when a hash matches. `SetItems`, `Put`, `Erase` and `Unload` all have to rebuild, extend or trim that vector. The field helpers on top go through `Present` (a `HasItem`, which is one `Find`), then `GetItem` into an `LNText` (a second `Find` plus a copy of all texts), and then take `value[0]`. So a single field read hashes the name twice, scans twice and copies the whole list.

For lookup I am dropping the hash vector instead of caching more. Notes hold few items, and a length check on the candidate name is a cheaper filter than hashing the query. After that I try exact byte equality, then `SameName`. This removes all the upkeep in `SetItems`, `Put`, `Erase` and `Unload`. The member declaration and any remaining `NameHash` users probably need cleanup in the header. One assumption needs checking: the length filter is only right if `SameName` never treats names of different byte lengths as equal. If its folding can change length, for example with multibyte case mappings, this would miss matches. I need to look at `SameName`/`FoldName` before relying on it.

For the double lookup I am adding two reads on `LNNote`: one that returns element 0 of a text item and one that returns all its texts. Both return empty when the item is missing. They fail only when the note is not open or the item is not text (`LNERR_ITEM_TYPE_MISMATCH`). A shared helper does a single `Find` and hands back a pointer into `record.items`, so nothing is copied except the result. I am not changing the existing `GetItem` overloads to treat a missing item as empty. Their callers rely on `LNERR_ITEM_NOT_FOUND`, so a separate entry point is cleaner. The field helpers then call `CheckOpen` themselves and use the new reads. They keep the explicit not-open error, because `HasItem` alone would make a closed note look like an empty one.

Name parameters move from `const std::string&` to `std::string_view` across `HasItem`, the `GetItem` overloads and the internal `Lookup`. Callers with literals no longer allocate. `ReadGuarded` must now turn the view into a string explicitly when building its error text. Existing callers passing `std::string` still compile. I should still check that no overload set gets ambiguous, for example a caller passing something convertible to both.

In `Open`, the loaded record now only replaces `d_->record.unid` when `record.unidRead` is set. `headerKnown` becomes true only if it already was or the UNID was read. The store can probably hand back records, such as ones held for read-ahead, that carry items but no UNID. Copying those over would blank a UNID the note already knew and falsely mark the header as known. `noteClass` and the items are still taken as before.

Tests should check these cases. A lookup with different case but the same length still finds the item. A missing item read through the new calls gives an empty string or list with no error. A numbers item read as text gives the type mismatch. A closed or null note still fails through the field helpers. After `Put` with replace and with the default option, and after `Erase`, lookups return the right indexes. Opening a note from a load that did not read the UNID keeps the previous UNID and leaves `headerKnown` unchanged.